Headless mode prints the game path and state and then always exits with status 0, even when a play request is given. A play request should start the game and report that it started, or why it could not start. It should then wait for the game to finish and exit with a status a script can test. Success gives 0. Any recorded exit problem gives 1.

Right now runHeadless waits, prints "game: <path> (<state>)", discards the request with a void cast and calls endProcess(0). So request.play is parsed but never acted on. I'll put the play handling into a separate noreturn helper in the anonymous namespace, so runHeadless still reads as one pass and every path ends in endProcess. Without play it exits 0 as before. With play it calls model.play(). If model.running() is then true, it prints "playing" with model.gameLog(). If not, it prints "could not start:" with lastExit(), falling back to "not built". After that it polls with waitWhileServingEvents(500ms) until the game stops running.

At the end, a missing lastExit means a clean exit, so status 0. Otherwise it prints the exit text and calls endProcess(1). The failed-start path reaches the same end with no waiting, which should mean status 1 when lastExit is set. I still need to check that lastExit reliably carries a message for both crashes and build failures. Tests should pin down the exit status without play, on a clean game end, and on a failed start.